The page checker reports a false missing picture whenever a page names a picture as "sys01://name". Such names refer to a member of the system package of an install folder, and the reader shows them, but our page sources only look inside the book's package or beside the page file.

The checker should find these pictures where the reader does. A book or page kept in a folder of an install folder (its books or system folder) should take them from that install folder when it holds the package. Anything else should take them from the reader's own install folder.

Books given as a folder should also find their members by name in any case, as the packed book would.

Today `PackageMember` answers `HasResource` and `ReadResource` only from its ZIP package. `MarkupFile` answers them only from files it resolves beside the page. A "sys01://…" name falls through both, so the check says the picture "cannot be had" even though the reader shows it. Each class also carries its own copy of `LoadPicture`, which reads the bytes and feeds them to a free `loadPicture` helper that swallows read errors. That copy is exactly where a third source would have to repeat itself. So I make `LoadPicture` a plain method of `PageSource`, written once on top of the virtual `ReadResource`, and drop the per-class overrides.

The rule for which install folder applies is about where the file lies. I take the parent of the file's absolute parent folder as the candidate install folder. A small helper that every source owns then does the work. For a system name, it first asks, with `paths::ScopedExeDir` pointed at that candidate, whether `SystemPackageFile` names an existing regular file. If so, it loads the member from there. Otherwise it loads it under the reader's `paths::ExeDir()`, captured when the source is made.

Redirecting the exe dir for the duration lets me reuse `SystemPackageFile` and `LoadSystemMember` as they are, rather than threading a base folder through them and every other caller. The check is per member name, so a holder that has sys01.dat but not some other package still falls back to the reader for that one. An empty result counts as absent. That is slightly stricter than "the package holds it", but for pictures an empty member is as good as none. `HasResource` for a system name just reads the bytes, which is wasteful but keeps one path of truth.

Folder books need the same treatment. `FolderBook` currently hands out `OpenMarkupFile` on the member's file. Its pictures are then resolved beside that file on disk rather than as members of the book. The holder would also be computed from the member's folder rather than from where the book lies. I add a page source that reads the page and its resources through a member reader callback, plus `OpenBookPage` to make one. `FolderBook` then keys its files by the upper case of the member name so lookups ignore case, keeps the original names for `Names()`, and passes its normalized folder as the place.

The checker's `IsBookPage` tests for system names inline. It should use the shared `IsSystemMemberName` so the two agree. Its handling of GIFs will need a look too, since it now gets its bytes through the same `ReadResource`.

A test should build a fake install folder whose system/sys01.dat holds one picture, and a reader folder whose sys01.dat holds a different one, with the reader's exe dir pointed at the latter. Three pages each name one picture from each package:
- a book under install/books should find only the install one;
- a page file in install/books should find only the install one;
- a page elsewhere should find only the reader's one.

Exactly one problem, on line 2, should name the other picture each time. One name should be spelled in a different case, probably also with stray spacing, so the test pins whatever name normalization the system loader already does.